When a window is closed while one of its commands is still running on a worker, and a new window opens under the same label, the late answer to the old command gets delivered to the new window. The new page numbers its calls from scratch, so the stale answer can settle a call of the new page that carries the same id, handing it a wrong value. A late answer should reach only the page that asked for it. If that page is gone, the answer should be dropped, and the new page should get its own result.

Right now an incoming script message is posted to the main loop with only the window's label. `handle_message` then carries that label along, and so do `reply_later` and `settle`. When a worker finishes, `settle` looks up the window by label and evaluates the resolving script with the page-chosen id. The label is all that identifies the sender. So if "pet" is destroyed and recreated while a command is in flight, `find(label)` returns the new record. Its page started counting ids again, and the first call of each page can have the same number, so the old result resolves the new page's promise.

I want something that tells this window instance apart from a later one under the same label. I'll give each `WindowRecord` a `serial` taken from a counter on `App::Impl` when it is created. I'll capture it in `on_script_message` next to the label and thread it through `handle_message`, `reply_later` and `settle`. A `find(label, serial)` overload returns the record only if the serial matches, so a stale reply is dropped quietly. The alternative of using the record pointer is fragile, because an address could be reused after destruction. A monotonically increasing number avoids that. The serial has to be assigned in `create`, and any other path that answers later probably needs to carry it too. `plugin_command` takes a record and an id, and it still needs a look for whether its deferred answers go through `reply_later`.

The test should reproduce the race deterministically. The "first" page's "hold" call posts a destroy-and-recreate to the main thread and then blocks. The "second" page's "hold" releases the first one and sleeps briefly so the first answer reaches the main loop. Then the report must show the second page received "second", not "first".